When a service name resolves to both an IPv6 and an IPv4 address, the client pins only the preferred one. If the server refuses connections on that family, for example because it listens on IPv4 only, the request fails even though the other address would work. Requests should fall back to the other family's address for the same name, and the unit tests for address pinning should cover this.

Today make_address_pin turns a resolved URL into a connect_url that keeps the real host and port, plus a single "host:port:address" resolve_entry for CURLOPT_RESOLVE. Since only one address is given, libcurl has nothing else to try when that connection is refused. CURLOPT_RESOLVE accepts a comma-separated address list and tries the entries in order, so the cleanest fix is to append the fallback address to the same entry. That is better than retrying the whole request in our own code. I give make_address_pin an optional fallback_url with an empty default, so existing callers keep working. Only the host of the fallback URL counts.

The edge cases matter. An empty fallback, an unparsable one, a fallback host equal to the resolved host, and a fallback whose host is a name rather than a numeric literal must all leave the entry at a single address. IPv6 must be bracketed in either position. The test in this file runs those cases, with both orders of IPv6 and IPv4, and checks the exact resolve_entry string. The transport tests check that a refused connection on [::1] does reach the server over 127.0.0.1.